Two test suites each wire up a LastPasteWindowController to a TransferStorage with the same hand-written pair of weak-pointer lambdas for loading the latest attempt and reading an image. That duplication should be folded into one shared test helper, so the tests stay short and can't drift apart.

In CopyLastImageBoundsTest::copyFromWindow, and in the LastPasteStorageTest case, the controller is built by taking a std::weak_ptr<TransferStorage> and passing LastPasteWindowController::create two lambdas. Each lambda locks the weak pointer and forwards to loadLatestAttempt or readImage. The blocks match word for word apart from the completion parameter's name. If a third test needs the same wiring, or the controller's callback signatures change, every copy has to be edited by hand.

I'll put the wiring in a support header next to MainLoop and TestImages, as testing::lastPasteWindowOn(storage), and have both tests call it. The helper must keep capturing weakly, so the controller does not extend the storage's lifetime and a callback that fires after teardown does nothing. Production code probably wires the controller in its own way, so I'll leave it alone. The tests' assertions stay the same. The existing waits on previewView() should still pass, which shows the helper forwards both callbacks correctly.